The dealer ledger search benchmark does not enforce the 1.5× ratio against the raw client-library statement for the first-50-rows list; it only reports it. The ratio target should hold for every list, including the first 50 rows, with both sides measured under the same load.

Today the header comment says the first-50-rows list is exempt from the ratio target. The stated reason is that the raw statement takes under a millisecond there, so the ratio mostly measures the search's fixed work, such as reading the main window's panel and building the statement. That exemption lets a regression in the fixed cost of a search go unflagged, which is exactly the case users feel most. The 150 ms median target per state filter stays as it is. I will drop the exemption and apply the 1.5× median bound to every list.

Sub-millisecond timings are sensitive to load drift. If all search runs happen in one block and all raw runs in another, the ratio can swing on noise alone. So I will interleave the runs, one search then one raw statement, so both see the same conditions. The exit-1 path must now count a missed first-50-rows ratio. The timing loop and the target check probably need rework too, and the fixed work itself may need to get cheaper for the bound to pass.